Two benchmarks, the run benchmark and the workbook benchmark, each build the same 20-layer soil project text by hand: the same layer-code cycle, the same soil lines per layer type, the same header lines. Only the title, the layer thickness and the design length differ. Any change to the project format has to be made twice, and the copies can drift apart without anyone noticing. I want both benchmarks to take the project from one shared definition. Each should keep its own title, thickness and length, and the text each one writes should not change.

Right now the workbook benchmark has its own kLayers = 20, its own layerCode(i), and a largeRunProject() that writes the whole CRLF project. It uses 8 ft layers and a length of 150, and largeRunPlotProject() rebuilds the layer list from the same layerCode. The run benchmark's largeSoilProject() repeats the same body with 7.5 ft layers, a length of 120, and the code cycle written inline. The soil-line strings in the two copies are the same. The real differences are the title, the thickness multiplier and the third field of the "20 12 ..." line. That makes the duplication easy to factor out.

I'll put this in a small header-only file in the benchmark folder, probably named large_soil_project.h, under the namespace kavno::bench. It holds kBenchLayers, benchLayerCode(i) and largeSoilProjectText(title, layerThickness, length). I'm making it header-only with inline functions rather than a compiled source, so neither benchmark target needs a new library or source file in the build. Another option would be to pass a function that writes each layer, but that goes too far. Both callers use identical layer content, so three parameters are enough. The plot-info side also has to use the shared layer count and code, or the plot layers could stop matching the project text. So largeRunPlotProject() will loop over kBenchLayers and call benchLayerCode, keeping kLayerThickness * (i + 1) as the bottom depth.

The output has to stay byte for byte what it is now. The length goes through std::to_string on an int, so 150 and 120 come out the same as the literals do today. The layer bottoms are still written through the ostringstream, so 7.5 * (i + 1) and 8.0 * (i + 1) keep their current formatting. The comment on the "20 12" line loses its length note because the length is now a parameter. The header needs <sstream> and <string> of its own, and it must not depend on whatever either benchmark happens to include before it. kLayerThickness stays local to the workbook benchmark because the plot info also uses it.

Both benchmark targets have to find the header on their include path, which still needs a check in the build files. To pin this down, I'd check that largeSoilProjectText with each caller's title, thickness and length gives exactly the string the old inline code made. In particular the CRLF endings, the "20 12 150 2 3" and "20 12 120 2 3" header lines, and the layer bottom values. I'd also check that the plot info still has 20 layers with codes in the order 1, 2, 8, 3, 9.